The HTTPS transfer tests only ever run one request at a time, so nothing checks what happens when a second request goes to the same TLS front after the first one has finished. We need coverage showing three things. A kept-open connection carries the next request. A connection the server closed after answering is noticed, and the request goes out on a new one. A connection the server reset after answering is handled the same way. In every case both requests should succeed with the right bodies, and the server should see the expected number of connections.

Right now the fixture's Run helper takes a single Owner. It starts a CHTTPAsyncServer with one worker, submits one CHTTPAsyncClient and waits for that owner to be freed. Each test therefore exercises one transfer in isolation. Connection reuse can only show up when a second transfer follows a first on the same worker, so this harness cannot express the behaviour I want to pin down.

I'll make Run accept a list of owners. It submits all of them to the same one-worker CHTTPAsyncServer in order, then waits for each to be freed. The existing single-owner signature stays as a thin wrapper, so the current tests don't change. I considered starting a separate CHTTPAsyncServer per owner, but that would probably give each transfer its own worker and connection state, which defeats the point. Reuse has to happen within one worker, and the new comment on Run says the transfers run one after the other on one worker. Submitting everything before waiting matters too. If I waited in between, the test would still run sequentially, but it would be a weaker imitation of queued work.

The new test is table-driven like the neighbouring ones, using ScriptServer in PerConnection mode behind a RelayServer doing TLS with the good certificate. In "kept open", one connection serves both requests and then closes. In "closed after the first answer", the first connection closes after its reply, so the client has to detect a dead kept connection and open a second. The "reset" case is the subtle one. The server must reset only after the client has the first body, otherwise the reset could race the response. So the first owner's m_onBody calls server.Release(), and the script waits on WaitRelease before Reset. The response carries Content-Length so the body is complete without relying on close.

The test should pin down several things. Both owners finish with status 0. The concatenated bodies equal "okok", which catches a lost or duplicated body on retry. server.Connections() matches the expected count of 1 or 2, which distinguishes real reuse from silently opening fresh connections every time. If the client doesn't retry on a stale connection yet, the closed and reset cases will probably fail with a nonzero status on the second owner. In that case the client's reuse path still needs a look in other files.